Several parts of the uploader each carry their own copy of small text helpers: cutting text at a byte limit without splitting a UTF-8 character, case-insensitive matching and hex-digit parsing. These copies should come from one shared implementation, so that fixes land once and behaviour stays consistent everywhere.

Today CutText returns the text unchanged if it fits within limit. Otherwise it starts at limit and steps back while text[length] is a UTF-8 continuation byte, meaning its top two bits are 10. It then returns the prefix of that length, so a multi-byte character is never split. The local IsUtf8Continuation helper exists only for this. Other files are moving their hex, case-insensitive and file-descriptor code into shared base helpers declared in Text.h and Fd.h. So I make CutText a thin wrapper over base::CutUtf8 and drop the local helper, keeping CutText's signature so callers do not change.

I still need to check that CutUtf8 gives exactly the old results. Text at or under the limit must come back whole. A limit that falls inside a sequence must back off to that sequence's start, and a limit of zero must give an empty string. If CutUtf8 returns a view, I convert it to std::string here. Tests should pin these cases down: ASCII, a cut in the middle of a two-byte or longer character, a limit exactly on a boundary, and an empty input.